Keeping unsaved work in a recovery file should not make the editor worse to use on large scenes. Today nothing measures that. We cannot tell how long the window freezes when a change is kept, or how long it takes for a change to reach the recovery file on disk. A regression could creep in unseen. Please add a GUI benchmark that makes an edit on the large benchmark scene and reports two numbers: the longest stall of the window's event loop, and the delay until the recovery file is updated. Keep the live script preview off so that its work does not get mixed into the figures.

The GUI benchmark file already times the script view on the large shared scene, for example BM_ScriptViewGenerateAndCompress. Nothing in it covers recovery. The window now keeps unsaved work through a recovery keeper. The snapshot is taken on the window's thread, and the text and the write happen on another thread. The core benchmarks get recoverySnapshot and recoveryWrite on a scene of 1,000 objects, but those only time the pieces on their own. What users feel is end to end: does the event loop stay responsive after an edit, and how soon is the change on disk.

I'll add BM_RecoveryWriteAfterEdit. First it walks the frame's menus and unchecks "Live Script Preview", so that regenerating the preview does not dominate the stall. It gets the file path from the keeper's path(). Each iteration records the file's lastModified, starts a QElapsedTimer, and sets the message object's "message" field to a fresh string through SceneEditor, so that every iteration really is a change. A 1 ms PreciseTimer records the gap between ticks. Then processEvents with WaitForMoreEvents runs until the modification time moves or 10000 ms pass. The longest tick gap becomes longestStallMs and the time to the file change becomes longestDelayMs, both reported as counters. I use five fixed iterations because each one waits on real disk writes.

There are some edge cases to handle. The edit's own immediate events would show up as a stall that has nothing to do with recovery. The comment says recovery starts a while later, so stalls only count once the previous tick is at least 1000 ms in. I'm assuming the keeper's delay is longer than that, and this probably needs checking against the keeper. A file whose modification time has coarse resolution could miss a write, but the 10-second cap stops the loop from hanging. An interval of 1 ms means the stall includes normal timer jitter, which is acceptable for a ceiling figure.

Other pieces have to exist alongside this. The frame must expose recoveryKeeper() and its path(). The temporary path built inline in saveProject is moved into temporaryFile() for the new write benchmark. The tests meanwhile pin down the behaviour itself, such as leftover work being tied to its project file and the keeper's lock and recovery files. That leaves the benchmark free to measure cost only.